The UTF-8 validation rule, which rejects overlong forms, surrogates and anything past U+10FFFF, is written twice: once in the XML text escaper and once in the JSON string code. The two copies could drift apart. One shared definition should serve both, so XML and JSON output agree on which bytes count as well-formed.

The XML text file keeps `Utf8SequenceLength(std::string_view s)` in its anonymous namespace. It returns the length of the well-formed sequence at the start of `s`, or 0. The JSON file has its own `Utf8SequenceLength(text, i)`, taking an offset, with the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. Rather than keep two, I'm exposing the XML one, since its string_view-prefix signature is the simpler one. I move its doc comment to the declaration in `base/xml_text.h` and take the definition out of the anonymous namespace. `IsNonCharacter` and `IsContinuation` stay internal, so the namespace now closes right after them.

On the JSON side, I delete the local copy, include the header, and change both call sites in `AppendJsonString` and `ToUtf8` to pass `text.substr(i)`. The old version checked `i + length > text.size()`. The shared one probably bounds against `s.size()` in the same way, so a truncated sequence at the end still gives 0; I should confirm that. Tests should pin down, for both the JSON output and `ToUtf8`, that overlong forms like C0 80 and E0 80 80, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and truncated trailing sequences are still rejected, and that valid 2-, 3- and 4-byte sequences still pass through.